When a player presses F1 or ? during play, the control sheet they see is the one from the story sequence. Its last line leads on into the cave, not back to the game. The in-play help should show a sheet that reads as a return to the game. The game should also refuse to start if that sheet is missing from the assets.

Right now help_show_sheet loads ControlInfo.bmp, the same screen the story uses before the cave. Its wording fits the story but is wrong mid-game. I'll have the data generation build a second full screen, ControlHelp.bmp. It is painted from the same description of the keys and differs only in its last line. The help sheet then loads that instead. A second generated screen is better than patching text at runtime. Keeping one shared key description means the two sheets can't drift apart.

In this file, assets_required_files lists what must exist before the game runs. Without an entry, a missing ControlHelp.bmp would only show up when someone asks for help. So I add it there next to ControlInfo.bmp. assets_required_count follows from sizeof and needs no edit.

The datagen test's full_screens list needs the new name too. Another test should check that the two sheets match above y=730 and differ below it. The game's help test should load ControlHelp.bmp.